The oscilloscope kit test carries its own private helper for reading what a file dialog's folder view lists. Other tests need the same listing of a file dialog's visible entries, so this logic should live in one shared place rather than be copied into each test file. The "Авто" filter test should keep checking that the dialog shows the four log files, while using that shared listing instead of a local copy.

Right now the test file defines a static listedFiles(QFileDialog*) helper. It finds the dialog's child QListView named "listView" and returns an empty list if there is none. Otherwise it walks the model rows under the view's rootIndex, takes column 0's display text, and sorts the names case-insensitively. automaticFilterListsEveryLogFile uses it twice: once inside QTest::qWaitFor, waiting up to 5000 ms for four entries because the file system model reads the folder on a thread, and once to capture the final listing. The helper is generic file-dialog inspection, nothing specific to the oscilloscope kit, so keeping a private copy invites duplication once other dialog tests need it.

I will call a shared fileDialogListing(dialog) at both sites and delete the local helper. The QListView include goes too, since nothing else here seems to use it; the build will confirm that. The shared function has to keep the same behaviour: empty result when the view is missing, names sorted case-insensitively, and only the root's children. Otherwise the size() == 4 wait and the later comparison of the listing would change meaning. The header that declares it probably still needs a look to be sure it is included here. The test itself stays as it is. It should still pin down that all four files are listed whatever the case of their suffix, and that files of both cases chosen under the first filter are read under index 0.